The bus cut filter's process loop runs each sample through the low cut and then the high cut by hand, doing its own per-sample filtering. The in-place block filtering should go through the project's shared filter-running path, so this filter matches the others and stays in one maintained place.

Right now `BusCutFilter::process` builds a `run` lambda that, for each channel pointer, walks `numSamples` samples and writes back `highCut.processSample (lowCut.processSample (data[i]))`. That interleaves the two IIR stages per sample. I want it to call the shared in-place helper, `dsp::filterInPlace` from FilterRun.h, once per stage, so the looping lives in one place. Running the low cut over the whole buffer and then the high cut gives the same output as the interleaved form. Each filter keeps its own state, and the low cut's output for a sample does not depend on the high cut. So the result should not change.

I keep the lambda and the per-channel calls with their left and right filter pairs. I only swap the body and add the include. I still need to check that the helper's signature takes the filter by reference, a float pointer and an int count, and that it works in place. A test should feed a known signal through the filter and check that the output matches sample-for-sample what the per-sample chain produced before, across more than one block so that state carry-over is covered.